The speech exceptions dialog tests each repeat the same setup: an extras scope, an optional exceptions file saved from a few pairs, the library created, and a hidden dialog opened shown. The test checking where the dialog and its entry dialog reopen also sits in a separately named suite. That suite is SpeechExceptionDialogs, not SpeechExceptionsDialog. I want one suite, with the setup written once and each test opening on its pairs. This makes the tests shorter and keeps them from drifting apart. Every test should still check exactly what it checks today.

Four tests currently build their own world. Each one declares an `ExtrasScope`. Some call `ExtrasScope::save` with their pairs under an `ASSERT_TRUE`, and then each calls `KSpeechExtrasLibrary::create()`. Each makes a `KSpeechExceptionsDialogPtr` from a new `HiddenExceptionsDialog` and opens it with `KWindow::OpenShown`. Two tests start without a file. One of them is the OK test, whose comment says the list starts empty without a file. The last test is also filed under `SpeechExceptionDialogs`, so the dialog's behaviour is split over two suite names.

I'll turn `SpeechExceptionsDialog` into a `testing::Test` fixture. It holds the `ExtrasScope` and the dialog pointer as members. A protected `openWith` takes a vector of written/spoken pairs, saves them only when the vector is non-empty, creates the library and opens the dialog. The "only when non-empty" rule matters. An empty save would still write a file with a bare header, so the "without a file" tests must skip the save altogether.

I could have put the opening in `SetUp`, but the pairs differ per test, and two tests start empty. A helper that each test calls with its own pairs keeps the data visible at the top of the test. The helper returns void because `ASSERT_TRUE` needs that. Its fatal failure only returns from the helper, so the test's later uses of `dialog` still deserve a thought.

Member order matters. I'll declare the scope before the dialog pointer, so the dialog is released before the scope ends. The tests already destroy things in that order today.

The fixture also changes some timing. In the first test, the exceptions file's bytes are now read after the dialog is open, not before the library is created. That is fine as long as creating the library and opening the dialog never write the file, which is what that test goes on to rely on. In the placement test, the fixture's scope now exists before `runChildScenario("FirstExceptionDialogsOfARun")` runs, where before it came after. That child scenario probably runs apart from this process's extras folder, but I should confirm the expected output string is unaffected. The test moves into the fixture as `AndItsEntryDialogOpenWhereTheLastOfTheirKindWasClosed`, so it reads as a sentence under the one suite name.

Nothing about what is asserted changes. The expected rows, the already-defined box texts, the OK write-back, the remembered positions and the child output all stay as they are. Only the setup is folded into the fixture. Alongside this, the exceptions-file tests drop their own check of the bare header from an empty save. The comment there says the dialog's tests now show it, so I need to be sure a dialog test still covers that header for an empty list before I rely on it. The suite should still pin down a few things: the list sorts in signed byte order, a duplicate written form is refused, edits and deletes keep the order, and OK writes a file the handler reads back. It should also check that both dialogs reopen where the last of their kind closed.